Every tape row and the grand total box first lay out their text in the default font and then again once their design font is applied. That duplicated work adds up with many rows. They should come up in the right font with a single layout. The design font should also use the same family as the button captions.

In TapeView::makeRow, each TapeLineBox is built and only afterwards given setFont(designFont(RowFontSize, false)). The box has already taken the default font it inherits from its parent, so setting its own font makes it lay out its text a second time. TotalDisplay does the same with its EntryBox and the bold TotalFontSize font. I could cache fonts or defer the setFont call, but the simpler fix uses Qt inheritance. I set the font once on the parent before any child exists, and each box takes it on as it is made. In TapeView, setFont has to run before makeRow is first called. I still need to confirm that no row is built earlier in the constructor.

One edge case: every child of TapeView now inherits the row font, including the scroll bar and the SuperButton op buttons that makeRow creates. I need to check whether those set their own font or would change appearance. designFont also changes to take SuperButton::captionFontFamily() instead of a hard-coded Arial / Liberation Sans list, so the rows, the total and the buttons share one family. A test should check that a new TapeLineBox reports designFont(RowFontSize, false) and that the total box reports the bold TotalFontSize font. Ideally it also checks that the op buttons' fonts are unchanged.